The fishing game's timing rules sit in the FishingGame constructor and in start() as bare millisecond literals: the first bite period, the three nibble lengths, the ripple, worm-change, fish-rise, chatter and one-second clock intervals. The same 5000 also appears as the default for the bite period in the class header. Nothing ties these numbers to what they mean or to the rest of the game's rules, and they can drift apart. Every duration should come from one named place beside the other rules, with behaviour and timings unchanged.

Right now the constructor creates each Timer with a raw interval. Timer1 gets 5000, pieni 1200, keski 1800, iso 2500, fish 10000, vaihto 5000, kala_nousee 100, sano 8000 and aika 1000. start() resets bitePeriod_ to 5000 again, and the header's member initializer repeats that 5000. So the first bite period lives in three places. Two different 5000s, the first bite period and the worm change, look the same but are unrelated. Nothing stops someone from editing one copy and not the others.

The fishing namespace already holds the game's rules: nibbleOf, wearDraws, bitePeriod and tappedPeriod. I'm folding it into the game header so the constants sit beside the class. The durations go there as named constexpr values: kClockTick, kFirstBitePeriod, kRippleEvery, kChatterEvery, kWormChange and kRiseStep. The nibble lengths depend on the class, so rather than three loose constants I'm adding nibbleLength(Nibble), which switches on the enum and returns 0 for None. The pieni, keski and iso timers take their intervals from it. A bite-handling path can probably reuse it later instead of choosing a timer by hand. Inside the constructor, a using-directive for the namespace keeps the lines short. start() and the header initializer both use fishing::kFirstBitePeriod, so the three copies become one.

The numbers must not change, since every timing in the game depends on them. The compiled build should be identical in behaviour, and a test should pin that down. It can check that nibbleLength gives 1200, 1800 and 2500 for Small, Medium and Large and 0 for None. It can also check that the constants keep their old values, and that a freshly started game uses the first bite period. The translation unit that defines the rule functions now has to include the game header instead of the old one. Any other includers of the old header still need a look.